Connections in the database layer can only be used from one thread and can only open their file for writing. We want to open a second connection on a worker thread, for example to read the catalogue in the background while the main window keeps its own connection. Today two connections made on different threads can end up with the same stamp or the same connection name, and there is no way to open the file read-only. We also need a way to ask a connection for its up-to-date catalogue stamp, so a background reader can tell whether its view is stale.

Right now every TConnection draws its catalogue and names stamps from NextStamp(), which bumps a plain function-static quint64. The constructor also bumps a plain static int to build names like "ADOTrans1". Both are fine on one thread. Once a connection is built on a worker thread, two increments can race. That can hand out a duplicated stamp, which would make two different catalogue states look identical. It can also produce a duplicated name for QSqlDatabase, which would make two connections collide in Qt's registry. Making both counters std::atomic keeps the same prefix-increment shape and gives unique values without a mutex. I also update the comment so it says the uniqueness holds across threads.

For read-only access, Db() already builds a file: URI with "?mode=rw" and opens it with QSQLITE_OPEN_URI. The cleanest change is for SetDatabaseFile to take an access mode, store it in a field, and pick "?mode=ro" or "?mode=rw" when building the name. The "missing file is an error" property still holds, because SQLite's ro mode doesn't create files either. The header needs the TAccess enum and the fAccess member. fAccess should probably default to read-write so existing callers behave as before. Every caller of SetDatabaseFile needs a look, or the new parameter needs a default.

Reading fCatalogueStamp directly may be stale if another process changed the file. So I add CurrentCatalogueStamp(), which runs CheckDataVersion() first and then returns the stamp. Tests should check three things: that connections created concurrently get distinct names and stamps; that a read-only connection rejects writes and fails on a missing file; and that CurrentCatalogueStamp changes after an external write.